The PCX decoder tests still pull their byte-building helpers from an older fixture header, while the other picture codec tests such as the TGA ones are moving to a shared picture-bytes support header with renamed append helpers. The PCX tests also spell the file's identifying byte and its run-length encoding value as bare numbers instead of using the names the codec already defines for them. The PCX tests should build on the same shared helpers as the rest of the suite and refer to the format's header values by name, so the tests read clearly and stay in step with the decoder.

Today the PCX test file includes "fixture_bytes.h". Its `PcxFile::Build` starts the header with `Append(file, {0x0A, 5, encoding, bits})` and writes the coordinates, the 72 DPI values, bytes per line and the palette type with `PutLe16`. `HeaderShorterThan128BytesIsRefused` hard-codes `{0x0A, 5, 1, 8}`. The TGA tests are switching to "support/picture_bytes.h" and `AppendLe16`/`AppendLe32`, so the PCX file has to follow or it will depend on a header the other tests no longer use.

I'll switch the include, rename every `PutLe16` call to `AppendLe16`, and add "core/picture/codecs/signatures.h" so the tests can use `kPcxMaker` and `kPcxRunLengthEncoding` instead of 0x0A and 1. In `Build` I'll write the first four bytes as a braced initializer of `Bytes`. Because `encoding` and `bits` are `int` members, they need explicit `static_cast<std::uint8_t>` to avoid a narrowing error. I'll keep `Append` for the header palette, since it takes `10 * i` style ints and I'd rather not touch that loop. I could have kept `Append` for the first four bytes too, but building the vector directly makes the header start clearer. I still need to check that the signatures header declares both constants with the values the literals had, so the bytes the tests produce stay identical.

The suite is its own check. Every load and refusal case, plus the short-header test, should behave exactly as before. A failure after this change would mean a constant or helper does not match the literal or the old helper it replaces.